When the batch command line is given a --supplier that is not in the shop's list of suppliers, the user is not told clearly what went wrong. The batch should say that the supplier is unknown and list the suppliers the shop does hold, so the user can pick a correct one.

BatchOrderDetails answers the order details dialog from the command line. --supplier picks a supplier and answers its confirmation Yes. The anonymous namespace already has entryOf, which finds a supplier's entry in the list that shop.supplierEntries() returns. So the lookup exists, but nothing turns a missing entry into a message the batch can show. I want a free function, unknownSupplierText(shop, supplierId), declared in the header. It returns an empty string when the list holds the supplier, and otherwise "Supplier N is not in the list of suppliers:" followed by the entries joined with "; ". When the list is empty it says so in words, so the message never ends in nothing.

I'm keeping it a plain function that returns text and does not throw. That way the option reader can check --supplier before any import runs and report it alongside its other mistakes. The new Reader with its "needs a value" and "is not an option of" messages probably fits this, though where exactly the call goes still needs a look. Tests should pin the exact wording for a missing supplier with a non-empty list, for one with an empty list, and the empty return for a supplier the list holds.